When the archiver walks a directory, it lists the children and then works out each child's name again when it builds that child's entry path. On large trees this repeats work for every file. It also leaves room for the name used to order entries to differ from the name written to the archive. Entry order must stay exactly as it is now: plain UTF-16 name order, hidden files included. Each entry should carry the same name that was used to sort it.

Right now `ZipPrivate::collect` builds a `QDir` on the directory and asks `entryInfoList` for files, dirs and hidden entries, without `.` and `..`, sorted with `QDir::Name`. It then loops over the `QFileInfo` list and calls `child.fileName()` again to build `prefix + name` for the recursive call. The name is produced once inside the sort and again for the entry, and I cannot be sure the two always agree. I want to read each name once, straight from the directory walk, and use that one value both to sort and to build the entry path. I'll use a `QDirIterator` with the same filter flags, collect a small struct holding `it.fileName()` and `it.fileInfo()`, and `std::sort` it with `QString`'s `operator<`. That is an ordinal UTF-16 comparison, which is what I expect `QDir::Name` to do without `IgnoreCase` or `LocaleAware`, so the archive order should not change. I need to confirm that before relying on it.

The other behaviour stays the same. A symlinked directory below the top level is still skipped. An empty directory still gets its own `prefix` entry when `children` is empty. The first non-Ok error code from a child still stops the walk. The loop uses `qAsConst` so the vector does not detach. A test should pin the exact entry order for names that differ only in case, for non-ASCII names, and for a mix of dotfiles, subdirectories and files. It should also check that empty subdirectories still appear and that entry names match the names on disk exactly.